Painting regex matches in a cell gets very slow for some patterns. One case is a preferred alternative that reads far ahead and then fails, such as ",.*#|," over a long run of text with no '#'. The painter then spends most of a screen re-scanning the same bytes, one match at a time. Painting should stay fast for such patterns. It must also paint exactly the same highlights and current match as today, including when the current match lies inside an earlier match.

Today the painter finds each match in a cell with RE2, one after another. With ",.*#|," on a cell of "1," repeated hundreds of times, every attempt at a comma lets ".*" run to the end of the line, find no '#', and fall back to the bare ",". So each match costs a read of the rest of the line, and the cost of the chain of matches grows roughly quadratic in the cell length. Base now offers Regex::linear(), a matcher for a subset of patterns. It is built lazily under a once_flag and returns nullptr when the pattern is outside that subset. Where RE2 turns slow in a cell, I want the painter to take the rest of the cell's chain from that matcher in one pass, instead of capping or skipping matches.

The risk is that the two engines disagree on leftmost-first alternation or on where each match ends. That would change which bytes get filled. The test needs a reference that stays on RE2 for the same language. ",[^\n\p{Cs}]*#|," matches like '.' on text without surrogates, and the linear matcher probably rejects \p{Cs}. I assert that the linear matcher takes the slow pattern and rejects the reference, so the comparison cannot quietly run the same engine twice.

The text is 900 copies of "1," followed by a short tail. The tail mixes newlines, '#' and commas, so some long alternatives succeed and some fail. I paint with several current positions, including ones in the tail that fall inside earlier matches, where the painter jumps. The test checks equal fills, the same presence of a current match, and more than 900 fills. The benchmark also gains a painter timing for this pattern.